When the installer runs under a Wine prefix, nothing stops two installations from running on the same prefix at once. Nothing checks whether a path in the current folder leads outside it. Both are now part of what every machine must provide, and the Wine-prefix machine lacks them. Two runs on one prefix must not interleave their writes and logs, and link escapes must be caught.

The WinePrefixMachine forwards file operations such as FolderIdentity, OpenTextFile and CreateLogFile to its host files helper, files_. The Machine interface is gaining two pure virtuals. CheckInsideCurrentFolder reports whether a path, fully resolved, stays inside the current folder (0), leads outside it (5), is not a regular file or folder (1920), or is missing (2/3). LockInstallation takes a one-at-a-time lock held for the life of a MachineLock. It returns 32 when another run holds it and other codes when it cannot be made, 5 for a read-only machine. Win32Machine and ForwardingMachine already implement both, so this class has to as well, or it will not compile.

The folder check belongs with the rest of path handling, so I delegate it to files_. The lock belongs to the prefix rather than the whole host. Two different prefixes can hold installs side by side, but two runs on the same prefix must be kept apart. So I lock on options_.prefix through a prefix-lock helper rather than some host-wide lock file. ProgramMain takes the lock before the log is opened. Tests should cover a second lock on the same prefix getting 32, a different prefix still locking, the lock freeing when the holder is destroyed, and a read-only prefix giving a code other than 32.